The statistics print has a summary row for "other pollutants". That row's code appears in none of the pollutant sources, so the loaded reference data has no name for it. The reference pollutant list should carry an entry for that code, using the form's own wording. A source that already lists the code should keep its own entry.

ReferenceData::load currently sets data.pollutants straight from joinPollutants, which merges the position file, the names markdown and the additional file into a list sorted by code. Nothing in those sources covers SectionLayout::OtherPollutants, the code of the print's summary row, so any lookup of that code finds nothing. I don't want to patch this at each place that looks the code up. Instead I'll pass the joined list through a small function, withOtherPollutants. It inserts a Pollutant with that code and the plain name "прочие загрязняющие вещества", not marked as regulated. It finds the position with std::lower_bound so the list stays sorted. If an entry with that code is already at that position, the list comes back unchanged, so a source entry always wins.

A test should check three things. The new entry lands between its neighbours by code. It has the expected name and is not regulated. A list that already has the code keeps that entry's name and flag and does not grow.